The test client always connects from the default loopback address, so the server sees every test connection coming from the same client address. Tests need to choose which address a connection comes from, so they can check behaviour that depends on the client's address.

Today TestClient creates an AF_INET stream socket and connects it straight to the given host and port. The kernel picks the local address, so on loopback every test connection looks the same to the server. Server code keys some behaviour on the client address, for example the redirect-drives lookup, which is passed c.clientAddress. A test cannot drive those paths with distinct addresses. Any 127.x.y.z address works as a source on loopback, so the cleanest fix is an optional third constructor parameter, sourceHost, defaulting to nullptr. When it is set, I bind the socket to that address before connecting. A port of zero lets the kernel choose an ephemeral one.

Existing callers keep their behaviour because the default is nullptr. If bind fails, I close the socket, set fd to -1 and return early. Whatever already treats a failed socket probably handles that, but it still needs a look. The return value of inet_pton goes unchecked, so a malformed address leaves the source address zeroed. A test should connect from a chosen 127.x address and assert that the server records exactly that client address.